When a Flash control has Loop turned off, its movie is rewritten so that it stops on its last frame instead of starting over. For a large compressed movie this rewrite is slow and memory-hungry, and nothing can interrupt it once it starts. It needs to run away from the windows thread, with the control reporting that it is loading meanwhile and the windows staying responsive. It must stop promptly when the control goes away, and use little more memory than the finished movie. Reading the movie file should also be bounded, so that an oversized file is simply played as it is.

Today `SwfStoppingAtEnd` takes the movie bytes and checks the signature and the declared length against a local 256 MiB cap. For a "CWS" movie it calls `InflateSwfBody`, which grows a vector as the stream yields data. It then walks the tags to find the last ShowFrame before End, giving up if FileAttributes marks the movie as ActionScript 3. Finally it inserts the four-byte DoAction with the stop into the body vector and builds a second vector from the header plus the body. At peak that means the grown inflate buffer, a reallocation on insert, and a full copy into the output. For a body of tens of MiB that is several times the movie's size. Nothing in the function can be interrupted.

I want to move the rewrite onto a worker thread, owned by a small job object whose destructor sets a flag and joins. So the function takes an optional `const std::atomic<bool>*` and passes it to a new `InflateSwfPieces` in the shared SWF helpers. That helper checks the flag before each piece of at most 64 KiB, so a destroyed control does not wait for a whole inflate to finish. `InflateSwfBody` can become a thin wrapper over it, with its behaviour unchanged. The 256 MiB cap moves into `SwfStopAtEnd.h` as `kMaxSwfMovieBytes` so the file limit can be derived from it.

For memory I make two passes over the compressed stream. The first inflates into a reused 64 KiB scratch buffer only to measure the size and intactness, bounded by the declared length. Then I allocate the output once, at the header plus the body plus room for the stop action. The second pass inflates straight into place. The alternative the code already suggests is to keep growing a vector and insert. That costs reallocations and copies, and the final size is not known in advance. Inflating twice costs CPU, but it runs off the windows thread, and one exact allocation keeps peak memory close to the result's size. After parsing, a `memmove` shifts the tail by the size of the stop action and a `memcpy` drops the stop in. The header is written in place, with the length taken from `out.size()`. Tag walking moves into a `LastShowFrame` helper that works on a raw pointer and size.

Edge cases. A stream shorter than declared is still accepted as far as it goes. The second pass is limited to the measured size, and if it yields a different amount I refuse the movie rather than return half-filled bytes. A cancellation in either pass returns nothing, since the result's `size` and `intact` then say nothing about the whole stream. For an "FWS" movie the body is everything after the eight-byte header, as before, copied into the preallocated buffer. The refusals for AS3 movies, a missing End and a missing ShowFrame all stay.

The worker also needs to read the file, so I add `ReadSwfMovieFile(path, limit)`. It opens the file at its end and refuses a negative `tellg` (a folder, for instance) or a size above the limit. It reads exactly that many bytes, so a file that grows meanwhile is not read past what it held. The default limit must hold any movie small enough to rewrite, compressed however badly; that is the zlib bound of the movie cap plus the header. How the player shows zero percent loaded and then switches to the result still needs a look on the control side.

Tests should pin these down. An already-set flag yields no result, and an unset flag gives the same bytes as passing no flag. The file reader returns the exact bytes at the limit and refuses one byte under it, a missing path and a folder. The file limit covers `compressBound` of the movie cap plus eight. At the player level, a compressed movie inflating to 32 MiB leaves the control at 0 percent right after its turn, the windows loop keeps turning, and the movie then reaches 100 percent and plays.